A picture load currently gives the caller nothing but pixels. The caller cannot tell which format the file was or what size the picture really is, and for a big JPEG that was decoded reduced it only sees the reduced size. It also cannot tell how many frames a GIF has, or whether the file was cut short and some rows never arrived. Both loading paths should report these facts, and they should report the same values for the same file, so the window can show the user what was actually loaded.

Today loadAndScale and loadScaled both return void, and decodePicture and decodePictureOnto hand back only surfaces. A truncated JPEG already shows the part that was decoded, but nothing tells the caller that rows are missing. The facts are gone once the call returns. The size of `source` after a big JPEG load is the reduced size, so a caller cannot even recover the picture's own size from it. The need is clear: the caller has to learn the format, the real width and height, the GIF frame count and the missing rows.

I'll add a small LoadResult struct with defaults, frames 1 and missingRows 0. The two load functions and decodePictureOnto will return it. decodePicture keeps returning its Surface and takes an optional out-pointer instead, so its existing callers don't change. I considered working out the missing rows afterwards by scanning the surface for the panel colour. I'm not doing that, because a JPEG decoder fills the missing part with its own filler, and a picture can legitimately contain the background colour. So the counting belongs in the sink path. A RowCountingSink wraps the real sink and marks a row accounted either when it is delivered or when the inner sink's wants() declines it. It also records endedBefore from the decoders. The missing count is the larger of the unaccounted rows and the rows after the end. Counting declined rows matters for decodePictureOnto, which skips rows the stretch does not take; otherwise those skipped rows would look missing.

There are edge cases. For a reduced JPEG, the decoder emits reduced rows, yet the result has to be in the picture's own rows. So the reduced count gets multiplied back, which is why a quarter decode should give a count divisible by four. endedBefore is clamped to the height. For loadScaled the header comment needs a note: a JPEG whose data runs out only below the last row the stretch takes is read as whole. I still need to check whether the missing counts then agree with loadAndScale for the truncated fixture. The test asserts that they are equal, so any disagreement will show up there. The format string comes from whichever decoder was chosen, and WMF is drawn by the helper program, so it needs its own path to fill in format and size.

The UI side should then show these facts on the status line. The menu and window tests will cover that separately.

The tests are a parameterised table over the existing fixtures: JPEG whole and truncated, progressive JPEG, animated and interlaced GIF, PNG, RLE BMP, ICO, CUR. For each file they check format, size and frames, whether any rows are missing, and that missingRows stays below the height. They also check that loadScaled agrees field for field with loadAndScale. A separate case saves a 1024×512 JPEG, cuts it to three quarters and loads it. It expects the source to be decoded at 256 wide while the result reports 1024×512. The missing rows should fall strictly between 64 and 256 and be a multiple of four.